Multiplayer games have no working chat. Players cannot send a line to everybody, to their team, or privately to one player. The host cannot speak in its own session. Nobody sees when another player is typing. Lines need to reach only their intended recipients, under the sender's true slot, and malformed lines should be refused. Every machine, the host's own client included, should show what reaches it. Chat and typing markers should go out only while a connection or server is actually up.

Right now GameNetwork's RegisterHandlers wires the other message handlers to the client and server dispatchers. A handler there already sends to a single player through server.SendToPlayer using default SendParameters. Nothing registers for chat (70) or the typing markers, and GameNetwork has no entry point that would send either. The new chat handlers module supplies the routing, validation and display logic. What is missing is wiring it into the network object.

The chat code talks to the host through a ChatLinks bundle of std::functions: toPlayer, slotInUse, slotTeam and ownSlot. I'm not going to reach into the server from inside the handlers. That keeps them testable, and the test fakes these links with a channel-3 check. So chatLinks.toPlayer forwards to server.SendToPlayer. Unlike the older per-player lambda, it passes parameters.channel, so chat keeps its own channel. slotInUse asks slots->InUse. slotTeam reads MissionState's roster.teams. ownSlot reuses links.ownSlot. Then I call RegisterClientChat and RegisterHostChat on the two dispatchers.

For sending, ClientSendChat and ClientSendTypingState return early unless the client is connected. They take priority, reliability and channel from protocol::FindMessage for Chat or Typing, so they don't hardcode anything. The typing record also needs to know whether this machine is hosting, which I take from server.Interface().IsActive(). ServerSendChat only runs while the server is active and goes through handlers::ServerSendChat, so host lines take the same recipient path. Tests should pin down recipients for team, private and everybody lines. They should also check that the sender is never echoed and that bad targets are refused.